Several source files each keep their own copy of the same small helpers: the volts text of a raw count, the threshold line drawn on a scale, the threshold step's list of controls, and the format of a number-list entry. The copies have started to drift apart, so one behaviour should have one definition that every place shares.

Today the device-info code and the wizard code each define kRawPerPixel, voltsOf, voltsText and a line-drawing helper. The two drawing helpers differ: drawThresholdLine clears the canvas before it draws, so a changed threshold leaves only one line on the scale. The wizard's drawStepLine does not clear, so old lines probably stay on the step scale. The wizard also builds its own list of threshold controls in thresholdControls. Two other files each define listEntry as two blanks followed by the number, and entryNumber parses an entry by dropping the first two characters, so that format has to be exactly the same in every place.

I am moving the scale helpers into a shared ui scale module. The form header gets ThresholdStepControls, because those controls belong to the form and may be needed outside the wizard, for example wherever the threshold step is shown or hidden. It also gets ui::numberListEntry, which the search-writing code defines next to setPortLister. The header now needs vector. Tests should check that numberListEntry(5) gives the number with two leading blanks and that entryNumber reads it back, that voltsText gives the same text as before, and that redrawing a threshold line leaves only one line on the canvas.